The transfer engine is told the display language when a port is opened. It then hands back finished strings for questions, failure messages and completion notices. The language can change while a transfer runs, and some callers, such as the handshake check, have no real language to give. Messages should stay language-neutral until the host that shows them picks a language.

Today OpenRadioPort takes a language argument, and HandshakeCheck::Start passes one straight through. The engine uses it to build text. So AskIncompatibleVersion receives a ready std::string, and TransferOutcome probably carries its messages and completionMessage as strings too. That puts a presentation choice inside the protocol layer. Callers like the bench code have to invent a number such as 1. My fix is to drop the parameter and have the engine emit TextMessage values. Each host then calls Render with its own language when it displays them. This keeps HandshakeCheck language-free, since it only reports the firmware and never shows the question.

Every TransferHost override has to switch to const TextMessage&: the handshake check, the radio series, the console host, the GUI controller and the bench's QuietHost. The console host needs to keep its language for Render. completionMessage becomes optional-like, so tests check it with EXPECT_FALSE rather than empty(). Tests should show that rendering a message in English or Chinese still gives the same wording as before. The incompatibility question should equal IncompatibilityMessage with no language attached.